When the Zel tune pass rejects a decoded picture, the user gets a fixed out-of-memory style message, or whatever the decoder left behind, whatever the real cause. The pass should be able to report its own reason, with out-of-memory remaining the message when it gives none.

Today `LoadPictureBuffer` calls `zelTunePass(picture.get(), item)` when the item's tune mode is 1. If the pass returns null, the picture is reset to null and the load fails. The hook has no way to report why, so the message comes from whatever `messageId` held after `DecodeImageByType`. A value left by an earlier stage could therefore leak into a tune failure. I give the hook an `int& messageId` out-parameter instead of returning a pair or struct, because `zelConvert` and the decoders already report this way.

Before the call, the loader sets `messageId` to `IDS_NOT_ENOUGH_MEMORY`. A hook that returns null without setting anything then gets that message rather than a stale one. The header comment should state this. The default in `WithDefaults` takes the new argument and ignores it. The test should cover two cases: a null result with no message gives `IDS_NOT_ENOUGH_MEMORY`, and a null result that sets `IDS_FILE_NOT_READABLE` reports that message.